The screens' two text colours, a light blue for ordinary text and frames and an orange for whatever is selected, are written out separately in many places. The menu screen keeps its own private pair of constants. The editor panel has its own copy. The HUD, the sound line, the play screen, the icons and the raster tests all repeat the bare hex values. If the palette changes, every copy has to be found and edited, and any one that is missed puts a mismatched colour on screen. The colours, along with their dark fills, should be defined once and shared by all screens.

The menu code keeps two file-local constants in its anonymous namespace, kTextColour at 0xffaf64 and kHighlightColour at 0x64afff. mainMenu, setfilename and editmessage switch between them with setLine: text is drawn in the blue, the item or character under the cursor in the orange, and then the blue is restored. The values match what the other screens use, but nothing ties them together. Each of those screens has either its own named copy, such as panelText in the editor and textColour in the main program file, or a literal written directly in the call. The dark fills 0x321900 and 0x001932 are repeated the same way.

The natural home for one shared definition is the header that declares setLine, since every caller of setLine already includes it. I am putting textColour, highlightColour, textFill and highlightFill there as constexpr COLORREF, with a note that COLORREF is laid out 0x00BBGGRR. That layout is the reason 0xffaf64 reads as blue and 0x64afff as orange, even though the hex looks the other way round. This header is also where the gdi include path changes.

I could have kept the k-prefixed names in this file as aliases of the shared ones. That still leaves two names for one colour, so I am deleting the local pair and having every setLine call here use textColour and highlightColour directly. kMargin, kTextSize and kTitleSize stay local because only this file uses them.

Edge cases are about names and values. Because the new constants are at global scope, any file that still declares its own textColour would conflict with them. The main program file does declare one, so that declaration has to go, and I should search for any other copies. Every value must be carried over exactly: a swapped pair would swap blue and orange, which no compiler would catch. The editor's circles become highlightColour with highlightFill, and its cursor box becomes highlightColour. The icon boxes take both pairs. The HUD, sound, play and test literals become the named constants.

For testing, the raster cases that draw text and circles are now built from the shared constants, so their output should stay pixel-identical to the current expected images. That confirms the values did not move. A quick look at the menu, the filename editor and the message editor should show the selected character in orange and the rest in blue, as before.